The `load_floor columns FILE` floor no longer matches what it is meant to bound. It fills seven columns at 44 bytes a point, one point at a time. For plain binary files the point store may now write only the X and Y columns, in bulk, so this floor probably sits too high to be a fair reference. It should model the least the store writes: X and Y only, 16 bytes a point, with the same page handling.

There is also no way to time vexal's reader alone. The `run` mode includes process start-up and exit. I want a `load_floor append FILE` mode that times vexal's append of a file inside the process, so the reader can be compared directly against the floors.

Today `read_columns` reads the "$P" file in blocks and skips a 16-byte header on the first block. It then walks whole 16-byte records, copying each pair of doubles out and calling `push_back` on seven columns of the store: x, y, z, v, symbol, pen and colour. Any trailing partial record is moved to the front of the buffer for the next read. Per point, that is seven growth checks and seven writes.

The reader is moving to a path that sends runs of plain binary records straight into the X and Y columns (and Z when it is read), filling the default codes without writing them per point. Measured against that path, a floor that writes seven columns charges for work the store no longer does. The honest floor is the two columns the store must write.

Inside the block loop, I will work out how many whole records the block holds, n = (end − pos) / 16. I grow `st.x` and `st.y` by n in one `extend` call each, then copy the two 8-byte halves of each record into the returned pointers. That mirrors the bulk write rather than a push-back per value. Because the store still reserves through vexal, the page handling is the same as before. The remainder handling stays as it is: pos advances by 16 per record, so the leftover bytes after the last whole record are still carried over. When a block holds no whole record, n is zero and the extend calls add nothing.

For the new `append` mode, the simplest fair setup is the one `append` itself needs. I build a Variables, the output buffers, a CurrentPoint, MathStacks and the MathEnv, an empty MathList and a TmFrame. I use default ReaderSettings with `maxpts` raised to `kMaxPoints` so no cap cuts the file short, and an AppendInput with verbose off so no listing is printed. The empty math list and non-verbose input are among the conditions `plain_binary` checks. I run the append twice into the same store, calling `clear_points` between passes. The first pass pays for fresh memory. The second finds the store's pages already mapped, which separates page-fault cost from parsing and storing. Each pass prints the point count, the time, `r.opened` and the X summary's total. Printing the total also keeps the result observed.

The header comment must describe the new `columns` figure and the new mode, and `main` must dispatch "append" with exactly one argument. When I check this by hand, the points count from `append` should match the `columns` count on the same file, and the x sums should agree between the "first" and "again" passes. A run with a file whose size is not a multiple of the block size would confirm that the carried-over partial record still works in `columns`.